The recording tests and the file tests each carry their own helper that makes a throwaway directory, switches into it, and deletes it afterwards. The two copies differ only slightly and can drift apart. There should be one shared helper that both sets of tests use, and it must still offer scratch space above the working directory.

This header defines ScratchDirectory. It creates a directory with mkdtemp from "/tmp/dorvu-rec-XXXXXX", makes a "cwd" subdirectory inside it, and makes that subdirectory the working directory. On destruction it restores the previous directory and runs remove_all on the outer directory, ignoring any error. The files helper header has a near twin, TemporaryWorkingDirectory, which uses "/tmp/dorvu-files-XXXXXX" with no subdirectory. I want a single class in a shared support header and will delete both local copies.

I keep the name TemporaryWorkingDirectory. The merged class has to keep ScratchDirectory's layout, because the confinement cases call s.outside() and climb with "..". If those paths led into a live /tmp, the tests would no longer be sealed off. path() should still name the working directory, so the file tests that used the plain version are probably unaffected.

Every ScratchDirectory in the recording, input-sharing and consumer tests, and in the setUp lambdas of the confinement table, needs renaming. This header's includes of filesystem and the mkdtemp header may now be unused, and I should check them. The existing tests should pin the result: the confinement refusals still trigger, and recordings still land inside a directory that is cleaned up afterwards.